When a colleague has renamed or deleted an interface, asking for its source code from the method domain tree still opens the dialog under the stale name the tree holds. Instead, no dialog should open. A deleted interface should leave the tree, and a renamed one should show under its new name, so the code is never written for a name the server no longer has.

Today OnSourceCode takes the selected TREE_INTERFACE node and hands its record and parent domain name straight to g_pCodeControl->ShowSourceCode. The record is whatever the tree loaded last, so a rename or delete done by a colleague goes unnoticed. Other handlers in this view, probably the member-method one, already check the node against the server through ShowInterfaceAsStored. I'll use that same check here rather than inventing a separate lookup, and stop when it returns StoredItem::gone. The user then picks the renamed node afresh, which is simpler and more honest than silently switching to the new name. I put the check before reading the domain name, since the node may leave the tree.

A test should rename one interface and delete another from a colleague's session. Invoking source code on each stale node must open no dialog, remove the node and show the removed message. Then on the renamed node the CSourceCodeDlg must carry the new name.